Directive expansion rebuilds the document text as one contiguous string, so each include or message written into it probably copies everything after the edit point. When included files pull in other files several times over, this copying grows with every substitution and slows expansion long before the size limit stops it. The document text should be editable and searchable during expansion without copying the whole buffer on each edit. Expansion results must stay byte-for-byte identical, and the existing multiplying-includes test must still stop at the size limit.

The directive engine scans the document for `<#quorvane` markers and splices in included file contents or error messages. The existing test IncludesThatMultiplyStopAtTheSizeLimit builds a chain of 15 files. Each one includes the next twice, and the last holds 64 KiB of 'x'. Fully expanded, that would be 1 GiB, so the size limit has to cut it off. If every splice is a replace on a flat std::string, each one probably moves the rest of the buffer. Expansion is then roughly quadratic in document size, and that cost is paid even on inputs that do stay under the limit.

The fix I have in mind is a piece-based text for the engine to work on. Each piece refers to a span of an existing string, and an edit only adjusts the list of pieces. I prefer this to reserving capacity or building a fresh output string in one pass. The engine rescans expanded text for new directives, so it needs random-access reads and searches after every edit, and a single output pass does not fit that. The type needs the operations the engine actually uses: Replace of a range by another piece text, Size, At, Copy of a range, Find for a single byte, FindHash for the directive marker, Holds to test for a literal at a position, and AppendTo to flatten. The engine's expansion code then has to move onto it. That code is not in this file and I still need to go through it.

Pieces hold references, not copies, so the backing strings must outlive the text. In the test I keep them in a std::deque, because push_back there never invalidates references to existing elements. Edge cases worth covering: an empty replacement (bytes(0)), replacing at the very end (from equal to size), replacing the whole text, and inserting a text that is already made of several pieces. That last one catches bugs where a multi-piece argument gets flattened wrongly or has its pieces reordered. Searches must return npos past the end, just as std::string::find does, and Holds must handle a probe that reaches the end, where substr gives fewer than 3 bytes.

The test should be a differential check against std::string. A small linear congruential generator with a fixed seed keeps it deterministic. The alphabet "ab#=<" makes the searched bytes common. There are 200 rounds of 40 random replaces each. After every edit I compare Size, FindHash and Find('=') at a random position, and when that position is inside the text also At, Copy of the tail and Holds. At the end of each round the flattened text must equal the plain string. I use ASSERT so the first divergence stops the test and the seed state stays meaningful.

While here, I tidy the multiplying-includes test. A small name lambda builds the file names, and the directive string is built once and doubled. The file contents stay exactly the same as before, so its expectations do not change. The file also needs the `<deque>` include and the header for the new type.